Every data file here is little-endian, but the checked binary-file layer only moves raw byte counts. Each caller has to deal with byte order itself when it reads or writes float arrays and 32-bit integers. I want one shared, checked way to do both, so the byte order is handled in a single place and is correct no matter which host runs the code.

Today `binary_file` offers `read_exact`, `skip` and `write_exact`, which work on untyped bytes and check every count. The files it reads (map headers, stacks, tables) are documented as little-endian, so any code that turns those bytes into numbers silently depends on the host's byte order. I'll add float-array read/write members and free `read_int32`/`write_int32` functions. Integers are few, so I assemble them byte by byte with shifts; that is correct on any host and costs nothing. Float arrays can be large, and per-element swapping would be wasteful on the little-endian hosts we run on. For those I pass the host bytes straight through and put a `static_assert` on `std::endian::native` (which needs `<bit>`). A big-endian build then fails to compile instead of producing garbage.

Errors keep going through `read_exact`, so a short read is still reported with the `what` label. Whether `count * sizeof(float)` can overflow depends on the callers' sizes and still needs a look. Callers that do their own byte handling should probably move to the new functions. Tests should check that `write_int32` followed by `read_int32` gives back negative values and extreme values unchanged. They should also check the exact byte sequence written for a known integer, and that a truncated float read fails.